The test helper that feeds a parser or demultiplexer in fixed-size chunks can only cut the stream at one regular size. Tests cannot check what happens when the first feed is shorter or longer than the rest, for example a header that arrives split or a first chunk that covers only part of a packet. The helper should accept an optional size for the first chunk and keep every existing caller's behaviour the same.

FeedInChunks now steps `at` by a fixed `chunk` in the loop header and cuts each piece as min(chunk, bytes.size() - at). Every piece gets its own buffer that dies once the frames are drained with NextFrame, which mimics the decoder. Because the step is fixed, the first boundary always lands at `chunk`. Testing a misaligned start would need a second helper or a manual first Feed. Either copy would repeat the drain-and-copy logic and could drift from this one. I'll add a defaulted `firstChunk` parameter. A value of 0 means "same as chunk", so current callers keep their behaviour unchanged.

The step has to move into the body as `at += n`. The first piece's size differs from the rest, and n is already clamped to what remains, so advancing by n is correct in every case. A firstChunk larger than the input simply yields one piece. Only `at == 0` picks firstChunk, so later pieces fall back to `chunk`. A test should pin down that frames come out the same whatever firstChunk is, and that a first cut inside a header or packet still works. The ASF writer change alongside this, which keeps audio payloads whole, probably supplies streams where such cuts matter.